In the windowed-construction logging test, the definition of the expected pixel-format-printout header is one line that runs past the project's line-length limit. It should be wrapped to the style rules so the formatter check passes, and the test's behaviour must not change.

The test reads program.log, looks for the banner of dashes followed by "[pixelformatdesctiptor printout]", and checks that what comes after it matches exactly. The `head` constant holds that banner as a single string literal on the same line as its declaration, and the line is too long for the column limit. This is a formatting fix only. I move the literal onto a continuation line after the `=`, the way a formatter would. I keep it as one literal and don't split it into adjacent concatenated pieces, so the text, including the odd spelling "desctiptor" that must match the logger output, stays exactly as it is.

Nothing else needs to change. The `find` plus `head.size()` offset and the `ASSERT_GT` check still work on the same string. No new test is needed. The existing test passing unchanged is the proof that behaviour is the same, and the formatter check should then be clean for this line.